Conversions put their temporary working folders under the user's home directory, in a "tmp" folder there. When the home folder cannot be written, a conversion fails even though nothing about the PDF or the output is wrong. Temporary work should live in the system's temporary area, honouring TMPDIR, and each process should keep its own scratch space.

Right now QVPDFPathUtilities::tempFolder and tempFile build their paths from platform::homeFolder() with "tmp" appended, then "/Temp-" and a fresh UUID. Any user whose home is read-only or missing therefore cannot convert. The platform layer already has systemTempFolder, which falls back to "/tmp". I'll add a per-process folder beneath it named "corvala-" plus the pid, and build both paths on that. That is better than using the raw system temp folder, because each run's scratch files stay together, and a later cleanup can remove one process's folder without touching another run's.

The test has to change. It should set TMPDIR to a known value, call tempFolder twice and then restore TMPDIR. It should check that the two results differ and that the result starts with that folder, then "/corvala-<pid>/Temp-", before the UUID checks. The fixtures in other tests that redirected HOME now need to redirect TMPDIR instead, so their work stays inside the test folder.